The satellites.xml export always reads the program's global satellite and transponder tables. It cannot build or write the XML from any other database. The rest of the code is moving to databases held by a document. Tests now create a fresh document per case and query that document's database. If export still reaches for globals, it can disagree with the database the window is actually showing, and it cannot be tested alone. The export should produce its XML and notes from whichever database the caller supplies, with no change to its output.

Today SatellitesXmlOfTables takes no arguments. It reads SATCount, TPCount, SATList and TPList directly. It buckets each transponder under its satellite index, and when a transponder's Satellite is not below SATCount it records the SatXmlNoteOrphanTP note instead. It then walks the satellites in order. For each one it checks the orbit tenths against MaxListPosition and emits transponders, noting SatXmlNoteNoPolarity when ListPolarization returns a negative value. WriteSatellitesXml calls it and saves the result through SafeWriteFile. The dependency on globals is the whole problem. Related code is already moving to a TDatabase: the table traits, ReferencesOf, and the cached name helpers.

I'll pass a const TDatabase& into both functions and read db.SATCount, db.TPCount, db.SATList and db.TPList. I'm not keeping a zero-argument overload that forwards to some current database. That would hide exactly the implicit global state this migration is removing, and callers would drift. The reference is const because export only reads. The logic stays identical, including the orphan and polarity notes and the orbit check, so output for a given database should not change. The bucket vector is still sized by db.SATCount, so the `< db.SATCount` bound protects the indexing exactly as before.

Every caller of WriteSatellitesXml and SatellitesXmlOfTables has to pass the document's database. That is probably the main window's export action and any tests, and I need to look for them. A test should build a database, or copy the open one and change it. It should then check that the export reflects that object: satellite count, XML text, and notes for an orphan transponder and for an unrecognised polarity. It should also confirm that exporting one database is unaffected by a different database the document holds.